The discount rate taken from the class-and-percent panel's box is read loosely today: any number the box holds is used, even one the settings boxes would refuse, such as a negative or over-large percentage. Discounts should read that box under the same percentage rule the boxes use, and a percentage the rule refuses should give no discount.

Today discountRate reads c.percentText with percentIn. That strips "%" signs and passes the rest to vb::val, which takes whatever number it finds, so the computed discount can come from a figure the class panel would refuse when Apply is pressed. The two places that use percentText need to change. The first is the non-KVT path without the option panel. The second is the fall-through at the end, after optNone. Both should read the text under core::figures::percent(), the rule the settings boxes now attach with ui::takeFigures.

I add a small helper, typedPercent. It removes the "%" signs, calls vb::readFigure with the percent rule, and uses value_or(0), so a refused or empty percentage gives a rate of zero. The panel itself reports why through Apply, so computeDiscount does not need to warn. rateText keeps percentIn for now, because the type rates do not come from a box the user types in; that should still get a look. A test should pin down three things for percentText: a valid percentage passes through unchanged, an out-of-range or non-numeric one gives 0, and "%" suffixes are still accepted.